Opening a folder in the scan results does nothing useful today. Every folder view request is refused as if its query were malformed, and the command only answers "Folder views are not available yet". The interface needs a working view for a scan and folder. It should return the folder, its breadcrumb path from the root, one page of its items and their total, and a size chart. The items can be filtered by name text, extension and minimum size, counted by logical or allocated size, sorted by name, size or file count in either direction, and listed either as direct children or as every file below the folder.

Right now `decode_view_query` refuses every value with the generic invalid-type text for "struct ViewQuery", and `get_view` returns a fixed error. So the query never gets past decoding. I need both a real decoder and a real view. The view is a pure function of the scan state and the query, so I'll split `view_of_scan` out from `get_view`. That lets tests build a tree in a `ScanState` and call it directly, without going through `AppState` and `current_scan`.

The decoder has to produce the same refusal texts as the other struct decoders. An object's members are read in byte order of their keys, because the parsed map is ordered that way. Unknown keys are ignored, and after that the first absent field in declared order gets "missing field `name`". The order matters when two fields are wrong at once. The first bad value reported is the one whose key sorts first, for example `allocated` before `scanId`, and not the first field in the struct. So I'll keep a declared-order name table and a separate key-order table, checked by hand. Arrays are read position by position. Too few elements gives "invalid length n, expected struct ViewQuery with 11 elements" at the first missing slot, and extra elements are only reported after all eleven have decoded. The three size fields go through `decode_unsigned` with `kUsizeWord`, and `scanId` and `minSize` use `kU64Word`.

The filter is prepared once per request. The search text is lowered, and the extension loses its leading dots and is lowered too, so ".TXT", "txt" and "..txt" all mean the same thing. An extension filter never matches directories or the root. A name's extension is whatever follows its last dot, but a leading dot does not count and ".." has no extension. Size tests and size ordering use allocated or logical size, following `allocated`. Names can be large in recursive mode, so ASCII names get lowered in a reusable buffer. Only non-ASCII names go through `os_to_display` and the Unicode lowering.

For ordering I could sort the whole candidate list, but a page holds at most 200 items while a recursive view can have a huge number of candidates. Instead I'll use selection, `select_nth`, to bring the page's window into place and then sort only the window. Ties always break on id, so the order is strict and pages stay stable from one request to the next. Sorting by name keeps the lowered names in one arena so comparisons don't allocate. Any sort value other than "name" or "files" falls back to size. The page is start = min(offset, total) and count = min(limit, total − start, 200). That means an offset past the end gives an empty page, and a limit of 0 gives nothing.

All reading happens under the scan's `FaultGuard`. If the lock is marked faulted, I answer "Scan state unavailable", because a holder that failed partway may have left the tree half changed. A folder id at or beyond the item count gets "Folder no longer available". Breadcrumbs come from walking `parent` up to the root and then reversing, so the folder itself is the last one. The chart comes from `build_chart_node` with the shared depth and budget constants. The JSON is written after the lock is released, from a copy.

Tests should pin down paging against a reference sort. They should use many equal sizes so the id tie-break gets exercised, and cover offsets past the end, a zero limit, limits over 200 and the last partial page in both directions, with total checked each time. They should also cover breadcrumbs and the chart, filters including dotted extensions and case, recursive listing that skips folders, and the decoder's missing-field, wrong-type and array-length texts.